Four test files each carry their own private copy of the same "every file under a folder, with its bytes" snapshot helper. They use it to check that an action leaves a folder's files exactly as they were. The copies have already drifted apart: one skips the disk's filler file and leaves out unreadable files, while the others record unreadable files as empty. The tests should share one definition of that snapshot, so that every "nothing was written" check means the same thing and a later fix lands everywhere at once.

Right now this game-process test defines its own `filesUnder` in its anonymous namespace. It walks the folder with `QDirIterator` over files, hidden ones included, and recurses into subfolders. It keys each file by its path relative to the folder and stores the file's bytes, or an empty array if the file can't be opened. The test takes that snapshot of the game folder while the first copy holds it, starts a second copy, and expects the snapshot afterwards to be identical. The links test and the roster-names test carry the same body word for word. The full-disk test's copy differs: it skips `.filler` and drops unreadable files rather than recording them as empty.

I want a single `test::FilesUnder` in the shared test support. This file will lean on that support through `support/GameFolder.h`, which it needs to include now, and it sits beside `test::GameFolder`. Each file then drops its local copy and calls the shared one. Only one copy can survive, so I have to settle the filler question. The shared helper probably needs to leave `.filler` out, or the full-disk test will see the filler it writes as a change. That exclusion does no harm elsewhere, since no other test makes such a file. Unreadable files still need a look: I need to check which treatment the shared version uses and that none of these tests depends on the other.

No new test is needed. The existing assertions pin this down as long as they still pass unchanged. In this file, that means the second copy says OVS is already running, exits non-zero, and leaves the game folder's snapshot equal to the one taken before.